The locking in the test loopback HTTP server header relies on a comment saying which members the mutex guards. Nothing checks that comment. The compiler's thread-safety analysis should flag any access to the target maps or the seen-request list made without holding the lock, so that races in test infrastructure get caught at build time.

Today CLoopbackHttpServer holds a plain std::mutex, a std::condition_variable, and the maps m_mapTargets, m_mapPaths and the vector m_arrSeen. The only record of what the mutex protects is a trailing comment, so an unlocked access compiles without complaint. The other hosts and fake file systems are moving to the annotated CMutex and CCondVar from platform/ThreadSafety.h. Here I'll do the same: m_mutex stays mutable so the const readers still lock, the condition variable becomes CCondVar, and each of the three containers gets GUARDED_BY(m_mutex). The comment then has no job and goes. The <mutex> include is dropped for the new header.

The implementation file has to follow. Serve, ServePath, Targets and UserAgents switch from std::lock_guard to CMutexLock. WaitForRequest, which waits on m_cvSeen, needs a look, because its wait has to go through an interface that the analysis understands. So does the serving thread that fills m_arrSeen. A clean build with the analysis warnings on is the main check. The existing tests that wait for requests should still pass.